When the disk is full, the analysis log can be left damaged. A row that fails partway can remain, or a header-only file can be left behind. Every case should leave the log exactly as it was before: no log, an emptied log, or a log ending at or near a disk block. The next successful row should follow a header, because users open this log as a table.

Today open() creates the folder and also writes the header file up front. appendRow then adds rows through the private helper appendText and tries to take back a failed row from the file. On a full disk the header can exist without any row. A log the user emptied by hand stays headerless, because the header is only written by open(). A row written in part is hard to undo precisely. I'll make open() only ensure the folder exists and record the file. appendRow will then write the header itself whenever the log holds nothing, so a missing file and an empty file are treated the same way. On failure the log must go back to its exact prior state: if the write created the file, the file is removed again, and otherwise it goes back to its earlier size. appendText goes away.

The test should cover these cases on a small filled disk: no log, an emptied log, a log that fills its last block exactly, and a log that ends a few bytes short of a block. In each case the bytes after the failure must be unchanged. Once space returns, the next row must follow a header.